The contention tests do not build on Windows. The file includes POSIX headers (poll.h, sys/wait.h, unistd.h) without any condition. Its pipe helper and its second-process tests depend on fork, which Windows does not have. I want the file to compile and run there. The tests based on threads should still check lock contention. The tests that need another process should be reported as skipped, not left out silently, so the Windows results still show that they exist and why they do not run.

Right now the file includes poll.h, sys/wait.h and unistd.h without any condition. It defines a Pipe helper for talking between two processes. It ends with a ContentionWithAProcess fixture whose child process takes an exclusive lock, writes a row, reports back over the pipe, and ends its transaction. All of that depends on fork and POSIX pipes, so the whole translation unit fails to compile on Windows. The sqlite3.h and gtest includes and the thread-based Contention tests, such as AReaderAtCommitTimeFailsTheLoadUnlessItStopsDuringTheWait, are portable. So are the class holding the m_release callback and the logger that triggers the release at a chosen busy attempt. I want those to keep running everywhere.

I will put the POSIX includes, the Pipe section and the whole "another process" section behind `#if !defined(_WIN32)`. I considered rewriting the child on CreateProcess, but that needs a separate entry point and a way to pass the lock handoff between processes. That is a lot of machinery, and it would check the same SQLite locks that the thread tests already hold. In the Windows branch I will declare plain TEST cases with the same suite and names, ALockHeldByAnotherProcessFailsTheLoadCleanly and ALockReleasedByAnotherProcessDuringTheWaitLetsTheLoadFinish, each calling GTEST_SKIP with a short reason. That way the reports on both platforms list the same tests. These tests must not use TEST_F, because the fixture is compiled out on Windows. I also need to keep the closing section marker and the namespace outside the conditional blocks. The other test files are getting the same treatment, guarding unistd.h and skipping what Windows cannot do.